The tests have grown repetitive. Both platform versions of resolvePath spell out the same path-problem-to-error mapping, the dialog tests repeat their setup, and a few tests only re-check idempotence and add little. Tidy this up without changing behaviour.

The Resolve test ResolvingAResultAgainGivesTheSamePath writes Data/Enviro/misc8.fsh under the game folder. It then resolves a Windows-style spelling with doubled backslashes and different letter case, feeds the result back through resolvePath expecting the same path, and checks that the result contains no backslash. That second resolve pushes a native POSIX path string back through parseWinPath. So the test leans on how the parser happens to treat an already-resolved path, which is not really something resolvePath promises. The Copy test that copies twice is the same kind of check, and I'm dropping both rather than keeping idempotence checks that pin incidental behaviour.

I still need to confirm that other Resolve tests cover case-insensitive matching and separator handling, so removing this one loses nothing real. Alongside this, I'm moving the PathProblem-to-FileError switch into one shared function that both resolvePath implementations call. That is better than keeping two copies in sync. The existing tests for empty, relative and invalid paths, and for the drive-letter cases, should keep passing unchanged and prove the refactor is behaviour-neutral.